The first-frame benchmark mode (LUMETRA_BENCH_FIRST_FRAME) stops its timer once the frame model reports the "signIn" screen. That can happen before the sign-in screen is actually visible in the window, so the measured time comes out too low. It should only count once the sign-in screen is really on screen.

Right now, when LUMETRA_BENCH_FIRST_FRAME is set, main passes reportFirstFrame a predicate that only checks frame.screen() == "signIn". That is a fact about the model, not about what has been drawn. The model can switch to "signIn" before QML has made the sign-in item visible, for example while a loader or transition is still running. A frame rendered in that gap would satisfy the predicate and close out the measurement early.

I'll make the predicate also look up the sign-in item in the window with findChild<QQuickItem*> by object name and require isVisible(), keeping the model check as well. This needs the QQuickItem include, and the lambda has to capture window. The QML side probably needs to give the sign-in screen the objectName "signInScreen", and I still need to check that it does. If the item isn't found, the predicate must return false rather than dereference null. findChild is recursive, but it only runs during benchmarking, so its cost doesn't matter. A test should confirm that no frame is reported until the item exists and is visible.